The contact sheet accepts the sharpen and bevel options, but they do nothing today. A sheet built with auto-sharpen and a sharpen factor looks exactly like one without, and bevel leaves the thumbnails flat. The sheet command even switches sharpening off, with a note that it waits for the filter library. Sharpened and bevelled thumbnails should now really appear on the sheet, using the image editor's own sharpen and bevel filters. Tests should prove that each setting changes the pixels that end up on the sheet.

Today SharpenSheetThumb and BevelSheetThumb throw away their arguments and return the thumbnail untouched. The header comment says so: until the filter library is linked into this folder, they leave the thumbnail as it is. RunSheetCommand also forces o.autoSharpen to false for the same reason. The hooks are wired into BuildSheet, but the bodies are empty. Now that processing/convfilter.h and processing/bevel.h are available to the sheet code, I fill them in.

For sharpening, I build a TConvFilter with MakeSharpen(dsTent, false, percent, 0.75L), which matches the tent and 0.75 already documented. I apply it into a fresh 24-bit TPixelGraphic and assign that back, so the sharpened thumbnail becomes 24-bit, and I note this in the header. DrawBevel is a 24-bit operation, so when the thumbnail has another format I first copy it into a 24-bit picture and then bevel it. I also drop the override in RunSheetCommand, so the command line gets whatever autoSharpen default TSheetOptions carries.

The test has to pin down that the effects reach the sheet, not just that the filters work. I use a 96×96 picture with a hard vertical edge at x 48, values 60 and 180, and turn off shadow and border so the thumbnail sits at a known offset of 20,20. Without sharpening, the pixel near the edge stays 60. With factor 100, the red value drops below 60 on the dark side and rises above 180 on the light side. A pixel far inside the dark half keeps exactly 60. For the bevel, a flat grey of 100 should read 155 on the top ring and 70 on the bottom ring. This rests on DrawBevel's 1.55 and 0.7 scaling, and on the default ring count reaching row 0 and row 95 of the thumbnail. I should confirm both assumptions against bevel.h.